The main window still lacks a working take library. The File menu's Open item does not bring up a dialog for picking takes, and the Export and Export-by-time actions stay disabled whatever the library reports. A take just recorded from the menu also does not show up in the library's list. The animation tab should host the library. Open should reach its file dialog, the two export actions should follow its export status, and each finished take should appear with its name and duration, so users can find and use what they recorded.

The take library panel (AnimationManager) now lives inside the actor operations dock, on its animation tab. The main window's connectComponents wires two things to it: the action_open menu item goes to the dock's open slot, and the library's sendExportStatus(BOOL) goes to the window's onSetExportFileStatus. Both are string-based connections. A typo or a missing metatype would fail only at run time. EveryConnectionIsLive would catch a dead connection, but it would not show that triggering the action or emitting the signal actually does anything. That gap is why I want a main-window test that exercises the wiring itself, alongside the library's own unit tests.

The new test first asserts that the dock exposes animationManager and that its parent widget is the dock's animationTab, so the panel is known to sit where users will look. Then it triggers action_open. The file dialog is modal, so trigger() blocks until the dialog closes. I need a single-shot timer that polls QApplication::activeModalWidget every 10 ms for up to 3000 tries. When it finds a QFileDialog it records that it was asked and rejects the dialog. Because the poll reschedules itself, it needs a recursive std::function, which means including <functional> along with <QFileDialog>. After trigger() returns, asked must be true.

For export, action_Export starts disabled. Emitting sendExportStatus(1) on the library must enable action_Export and action_ExportTime, and emitting sendExportStatus(0) must disable both again. Checking both actions in both directions pins down that the slot toggles the pair and does not just switch them on once.

The recording test is where the library meets real data. Once the two take files exist, I look each one up with the library's findRow by absolute path, because the library keys rows by absolute path and the recorded names may be relative. Rows probably arrive through a signal from the recording side rather than synchronously, so I wait up to 5000 ms with waitUntil until both takes are listed. I then check the first take's row against it. The duration column (index 2) must equal the announced duration printed with "%.2f", the same format the library's durationText uses for non-negative values. The name column (index 1) must equal the file's completeBaseName. I compare one row's text in detail and only require the other to be present. That keeps the test from depending on exactly how both durations are computed, while still proving the listing is real and not a placeholder.

The rest of the recording test's assertions, on file suffixes and record times, stay as they are. The library checks sit before them, once the file list is known.